Several X11 platform files each carry their own hand-written xcb boilerplate. They intern atoms, query selection owners, and walk the screen list to a given screen number, and each manages reply memory itself. These copies have drifted apart in how they check bounds and handle a missing screen. I want one consistent, shared way to do these lookups so the platform code is easier to keep correct.

Right now selectionOwner in the clipboard hand-over file interns the atom with only-if-exists set, returns XCB_WINDOW_NONE when the reply is missing or the atom is NONE, and otherwise asks for the selection owner, freeing both replies by hand. X11ScreenReader and x11DisplayFault each walk xcb_setup_roots_iterator separately. x11DisplayFault checks screenNumber against screens.rem, and the screen reader steps while rem and the counter are both positive. I am moving these into X11Connection helpers: x11Screen, x11Atom and x11SelectionOwner. x11Atom and x11SelectionOwner free their replies, and each helper falls back to NONE or nullptr. I'm choosing this over copying the clipboard version into other callers, because the duplication is the problem.

selectionOwner shrinks to x11Atom with onlyIfExists set to true. It returns NONE when the atom is unknown, and otherwise returns x11SelectionOwner. Behaviour should stay the same, including when the intern reply is null. A test should check that an uninterned selection name yields XCB_WINDOW_NONE and that an owned selection returns its owner window.